When a write test or its read-back transfers fewer bytes than it asked for, the data-length error line gives a sector count that is the byte count divided by 512, whatever the target's actual sector size is. On a drive with 4 KiB logical sectors, for example, that count is wrong. It also disagrees with the LBA printed on the same line, which is counted in the target's own sectors. The sector count in that line should use the target's real sector size.

Today `CountSectorsInLengthLines` switches on a `sectorLengthLines_` flag and stores the spaced-labels choice, and `DataLengthLine` takes a `withSectors` bool. When that bool is set, the sector pair is computed as `asked / 512` and `moved / 512`. The LBA on that line is in the device's sectors, so on anything other than 512-byte sectors the two numbers describe different units. The fix I prefer is to give the mover the sector size itself. It keeps it in place of the flag, with 0 meaning bytes only. That avoids adding a second member next to the bool and avoids any possible mismatch between "on" and a missing size. It also means `DataLengthLine` can never divide by zero, because 0 takes the bytes-only branch before the division.

The callers have to follow. The seq-write run probably passes `p_.BytesPerSector` along with the spaced-labels flag, and `ReadFromFile`/`WriteToFile` pass the stored size through. Any other caller of `DataLengthLine` that passed `true` or `false` needs a look so it now passes a size or 0. A test should install a second disk with non-512 logical sectors, force a short write, and check that the sector pair equals the byte counts divided by that size. It should also check that the bytes-only form is unchanged.